On the month page, a day carrying one of the user's reminders has its number ringed in the reminder colour. When marked days sit side by side, such as the 10th and 11th, or when a marked day falls in the first column, the ring probably crowds the neighbouring number or reaches the paper's edge. The page-fit tests never draw reminders, so nothing catches this. Marked days should still read as marked and never collide with other text or leave the paper. The day page's reminder line, such as a family birthday, should be held to the same rule by the tests.

Today `drawMonthPage` rings a reminder day with an antialiased ellipse. Its height is the smaller of the number rect's height and one and a half times `dayPointSize`. Its width is the smaller of the rect's width less two and that diameter plus a third of `dayPointSize`, and it is stroked with a pen of at least one pixel. The ring is sized to the cell, but the pen straddles its outline, so half the stroke probably lies outside that box. A marked day's number is also shifted left by a third of `markPointSize`. Two-digit days next to each other, or a day in the first column, are where I expect the ring to meet another number or the edge of the paper. In `TestPageFit::monthPage` the texts come from `monthPageTexts` without any reminders, so the existing checks never see a ring at all.

Shrinking the ellipse further would still leave a closed shape wider than the digits, and it would get cramped for two-digit numbers at small point sizes. Instead I draw a filled bar under the digits. Its width is the `horizontalAdvance` of the day's number in `dayFont`, centred on the number rect, and it sits just under the baseline taken from the font's ascent and descent. Its thickness is at least one pixel, or a seventh of `dayPointSize`. It can never be wider than the number it marks, so the next day keeps its spacing, and a family can still read it as a date marked on the wall calendar. The comment on `MonthDayNote::reminder` should then say "underlined" instead of "ringed".

In the test, each month gets reminders on the 1st, 10th, 11th, 17th and 18th. These are adjacent pairs of two-digit numbers, plus the 1st, which can land in the first column depending on the weekday the month starts on. They go through `monthPageTexts`, which has to accept the reminders as a further argument. I need to check that its signature and callers fit that. With the marks in the texts, the month page's existing ink checks cover them without new assertions.

The day page needs more than an off-paper check, because a reminder line could sit on top of the festival or lunar text and still be inside the paper. I render the page twice. One copy has every colour but `reminder` set to transparent, and the other has only `reminder` transparent. A small helper, `inkOverlap`, reports the first pixel where both images have alpha of at least 64. That threshold lets faint antialiasing fringes touch without failing. I also assert that the reminder's ink stays on the paper, and that the reminder-only image differs from a blank page, so a reminder that is silently not drawn cannot pass.

Those extra renders cost time on a long list of demanding days. So every 2026 day is checked, and of the others only every fourth, counted with `drawn`. Because of the short-circuit, `drawn` only advances for non-2026 dates. The skip is a `continue` placed after all the existing fit assertions, so those still run for every day. The reminder text is set after the fit check for the same reason, so the earlier assertions see the page as before. `texts` has to be assignable at that point, and I should check that it is not const there.

The sample text covers both scripts: "Grandma's birthday (80 years)" for English and a full-width Chinese line for the rest. A long Latin line and wide CJK glyphs are the two ways the line can overflow. The test should pin down that, with the reminder present, its ink is on the page, separate from every other text, and actually there.